Skinned controls need to draw caption text the way skins describe it: in the section's text colour, switching to the hot state's colour when the control is hot and the skin defines one, with an optional one-pixel contour in up to four colours. The text must be anti-aliased into 32-bit bitmaps and must leave those pixels opaque. There is no shared way to do this today, so each control would have to work out colours and blend glyphs by itself, and the results would disagree.

The header already has pixel-level helpers: glyph copying, mask painting and FillInt32Array. None of them deals with text. A section's TsGeneralData holds per-state props in Props, each with a TextColor and four contour colours, and States says how many states exist. Picking the colour is a small rule that every caller would otherwise repeat. Use Props[1] only when hot is asked and States is greater than 1, else Props[0]. I'll make that one portable function returning a plain struct, with contours defaulting to -1 meaning "none", so it can be tested without any GDI.

The drawing itself needs TBitmap, canvas fonts and DrawText, so it goes under _WIN32 along with the VCL includes. ClearType or plain GDI drawing straight onto a 32-bit bitmap leaves alpha undefined. Instead I'll draw black on white into a scratch bitmap and treat each pixel's darkness as coverage m. Pixels the text touched then move toward the colour with ((c - k) * m + k * 256) >> 8 per channel and become opaque. Clipping the rect to the bitmap avoids writing out of range. Contours are just the same call repeated with a one-pixel offset per side, left at (-1,0), top (0,-1), right (+1,0), bottom (0,+1), skipping -1, and the main text goes last so it stays on top. I also want PixelViewOf and BgPixelsOf so callers can feed bitmaps into the existing loops. Both give an empty view or no background when the format isn't 32-bit.

Tests should pin down the state choice, which includes hot with States equal to 1 falling back to normal. They should also check that -1 contours come through unchanged, and that the blend formula gives exact values at m = 0 and m = 256.